The UPC/EAN digit tables are written as one dense row of ten strings each, so nothing shows which entry belongs to which digit, and checking an entry against the specification means counting commas. The guard patterns (normal, centre, UPC-E special, add-on guard and add-on separator) appear only as bare string literals like "505" or "05050", repeated across the UPC, UPC-E and add-on encoders. I want each table entry labelled with its digit, and each guard written once with its meaning stated, so readers can review the encoders and the encoders stay in agreement. The encoded output must not change.

Today the header holds three std::array<std::string_view, 10> tables, Tabelle_UPC_L, Tabelle_UPC_G and Tabelle_UPC_R. Each is packed on two lines, and only the comment above them says they are indexed by digit. The encoders that use them hard-code their framing patterns. TwoHalvesPattern starts with "505", puts "05050" between the halves and appends "505". UPCE_Encode starts with "505" and ends with "050505". TEANAddOn::MakeData starts with "506" and puts "05" before every digit after the first. Nothing ties these literals to the spec names, and the same "505" is typed in more than one place.

I'll split each table to one entry per line with an index-and-digit comment. That matches what is being done for the Code 11, FIM and BC309 tables. The table values and their order stay the same. Next to the tables I'll add named constexpr string_views for the five guards, with a comment that says where each sits and what its elements are.

The header is the natural home for them, because all three encoders already include it for the tables. Local constants in each file would bring the duplication back. Keeping them as string_view means the call sites need a small rewrite: a std::string can't be built with operator+ from a string_view. So the encoders will construct the pattern from the guard, append with +=, and return the string, with no concatenation. I need to check every site that used those literals, including any I haven't opened yet, such as other EAN variants that might build patterns themselves.

The values have to be copied character for character. SpecialGuard is six elements, and AddOnGuard ends in a double-width bar "6", not "5". A test should pin the whole pattern for EAN-13, EAN-8, UPC-A, UPC-E and 2- and 5-digit add-ons to the values they produced before. Comparing against known module strings would catch a slipped guard or a reordered table entry.